The home screen's actions can only be reached through the title-bar buttons and the compact "more tools" menu. There is no menu bar and there are no keyboard shortcuts, so nothing can be done from the keyboard and nothing lists what the app can do. Messages also vanish after a fixed time no matter how long they are, so long texts and errors disappear before they can be read. I want a real menu bar and working shortcuts that trigger the same actions as the buttons, plus a way to see those shortcuts. Messages should stay up long enough to read them, and errors should stay up longer still.

Today the header defines a local `HomeAction` enum with six entries: BatchTranslate, VideoToSrt, Whisper, History, About and Export. It keeps three separate tables keyed by it. `_handlers` holds the callbacks, `_wideButtons` holds the title-bar buttons, and `_compactMenuActions` holds the QActions in the compact "more tools" menu. There is also a one-off `_wideAboutAction` for the About entry in the wide "more" menu. `setActionHandler`, `hasActionHandler`, `triggerAction` and `actionButton` all take a `HomeAction`. Every place an action can appear is wired up by hand, and that is why a menu bar and shortcuts are hard to add. Each would be a fourth and fifth copy of the same mapping, with its own rules for visibility and enabled state.

So I want one source of truth. The plan is an `ActionRegistry` object that owns one QAction per `ActionId`, built from a catalogue that lists the menu, text, theme icon and key sequence for each. The screen then holds a single `_actions` pointer created in the constructor. `moreToolsAction` just returns `_actions->action(id)`, and the handler map, the compact-menu hash and `_wideAboutAction` go away. I could have kept `HomeAction` and added a separate shortcut table, but that would leave the buttons, the menus and the keys to drift apart. With the registry, one QAction's visibility can track "a handler is set" everywhere it appears, and the registry creates each action hidden. `setActionHandler` and `hasActionHandler` stay on HomeScreen so callers don't have to change, apart from the enum's name.

Shortcuts need care. If the same QAction with a shortcut sits in both the menu bar and the compact menu, Qt can report ambiguous shortcuts, and hidden menus may not fire at all. So the registry puts the key hint into the menu text after a tab, which shows it in the shortcut column. The real key is bound once, on the screen, through `bindShortcuts(this)`, called in `buildFrame` right after `buildMenuBar()` and `root->setMenuBar(_menuBar)`. Some actions have no shortcut; their text must stay plain with no trailing tab. I also add `showKeyboardShortcuts()` so the bindings can be found, and `menuBar()` so tests can inspect the menus. A `FileOpener` member handles opening video and subtitle files, because the catalogue gains entries such as OpenVideo and OpenSubtitles that need a handler the screen owns.

For messages, `_showMsg` takes a `MessageKind` that defaults to Info, so current callers keep compiling. A static `messageDuration(text, kind)` works out how long a message stays. `messageDurationMs` (4000) stays the minimum, longer texts get more time, and errors get at least the new `errorDurationMs` (8000). The comment says errors can also be clicked away. I still need to check that the message bar's mouse handling supports that.

The rest of the work: the source file replaces every `HomeAction::` with `ActionId::`, builds the menu bar from the registry's menus, and routes button clicks through `triggerAction`. The Batch Translate check that warns when there are no cues has to stay in `triggerAction`, so it applies to menu and shortcut triggers too. The tests move to `ActionId` unchanged in meaning. Whatever else constructs handlers, probably the main window wiring, needs the rename too.

Tests should pin down a few things. An action is invisible in the menu bar and the compact menu until a handler is set. A shortcut fires the handler exactly once even though the action sits in several menus. Batch Translate with no subtitles still posts a message instead of opening the dialog, whether it comes from a button or a key. `messageDuration` never returns less than 4000 for Info, returns at least 8000 for errors, and grows with text length.